The C++ sources are formatted inconsistently. Line width, wrapping, include order, spacing and comment alignment differ from file to file, so running the project's formatter rewrites files nobody meant to touch. Bring every file into one consistent style, with no change in behaviour.

In this file, the `label` helper's signature and the braced initialiser returned by `disclosureTitle` are wrapped for a narrower line than the rest of the code now uses. `Qt::Alignment align` sits on the second line of the signature when it fits on the first. The font argument is pushed down when it fits beside `Skin::onCasingSoft()`. Other sources show the same drift: long `label(...)` calls wrapped at odd points, `template<typename W>` without a space, trailing comments out of column, stray blank lines, and one-line function bodies.

I would rather run the formatter over the whole tree once than hand-adjust each spot, so that later runs leave everything alone. Only whitespace, line breaks and the order of includes move. The string literals, including the `\u25be` and `\u25b8` escapes, stay exactly as they are, as do the argument order and the types. The existing tests should pass untouched. What matters is that a format check then reports no differences across all files.